Cancelling a platform::Task that is suspended on an HttpSession data() request does nothing to the request. The request keeps running until it finishes on its own. Cancelling the task should cancel its in-flight request, so the await ends promptly with a `cancelled` error rather than waiting on a slow server.

Today DataAwaiter has only a cancel() method that calls call_.cancel(). A caller would have to reach the awaiter to use it, and a coroutine that awaits data() never holds onto the awaiter, so Task::cancel() has no way to get to the request. I would add a bindCancellation(TaskControl) hook, which the Task probably calls when it awaits. I would store that control in the awaiter and, in await_suspend, install a cancel handler that captures the Call by value and cancels it. The handler must be installed before start(). Once start() runs, the completion can resume and destroy the frame, so `this` cannot be touched after that point. Installing it first also means a task that is already cancelled cancels the request right away.

In await_resume I clear the handler, so a later cancel cannot reach a call that has finished. A plain cancel() method would keep the burden on callers. Binding through TaskControl makes cancellation follow the task automatically. I still need to check that setCancelHandler runs the handler at once when the task is already cancelled, and that the header includes Task.hpp. The test should hold a request against a slow route, call task.cancel(), and expect Kind::cancelled well before the delay runs out.